Sending a burst of messages on a non-blocking connection costs one system call per message, because each goes through WriteMsgNoblok on its own. Under load that per-message overhead dominates. I want a public call, WriteMsgsNoblok, that takes an array of messages and hands several to the kernel at once. From the caller's side it must behave exactly as writing them one by one would. Unsent bytes are kept for WriteRemainsNoblok. A message must never be torn on the wire. The caller must learn how many messages were written or kept, and why the batch stopped.

Today WriteBufNoblok loops on Write until the buffer is out. When the socket returns 0 or would block, it copies the unwritten rest into pWdata, sets nbWLeft, and returns 0. If the rest exceeds maxWlen, it grows the send buffer. It refuses with "MaxBufLen exceeded" only when maxWlen has already reached m_nMaxBufferSize and nothing of the message has gone out. Once part of a message is sent, the rest must follow it. Any non-blocking write is refused while nbWLeft is non-zero. For stream connections a message is first serialized into m_outStream, as WriteMsgBlock does. So a caller with many queued messages pays a system call each, and that is the cost I want to remove.

I'll use a gathering write: one iovec per message, up to WRITE_BATCH_MSGS (32, below IOV_MAX), passed to a new virtual WriteVec. Its base form uses sendmsg with MSG_NOSIGNAL, so it never raises SIGPIPE, and falls back to writev on ENOTSOCK. That mirrors how Write treats sockets and other descriptors.

I considered two alternatives. Calling WriteMsgNoblok in a loop keeps the system call per message. Concatenating the messages into one buffer adds a copy of every byte. Iovecs avoid both. The catch is that each serialized message needs its own live buffer during the call. Slot 0 reuses m_outStream. The other slots get CMsgHdrStream objects, created lazily with nothrow new and kept in m_batchStreams for reuse. If an allocation fails, the batch is simply shorter, not an error. Raw-mode connections point straight at the message and use p->msglen. The keep-the-rest logic moves out of WriteBufNoblok into KeepUnwritten, so both paths share one rule. The partial-write condition becomes a bStarted flag instead of done == 0.

The edge cases need care. After a partial write I advance through the iovecs, clearing bStarted whenever a message completes. If the socket would block, the message it stopped in has its rest kept, which may be the whole message when bStarted is false. That message counts as written, exactly as a single non-blocking write would report. The whole-message case can still hit the max-buffer refusal, which returns 1 without counting it. If a real socket error comes after part of a message went out, I still keep its rest, count it, and return 1, so the stream is never torn. A null or unencodable message ends the batch just before it. It is reported with errno set to 0, and only after everything ahead of it is out. A null array is refused the same way. A count of zero or less returns 0 with nWritten at 0.

The header needs the new constant, the WriteVec declaration (with sys/types.h for ssize_t and a forward declaration of iovec), the private helpers, and the stream array. Any derived connection that overrides Write probably also has to override WriteVec, or batched output will bypass it. That still needs a look across the project.

Tests should pin down several things. More than 32 messages must go out in order, across batches. A partial write that ends mid-iovec must keep exactly that message's rest, with nWritten including it. A block landing on a message boundary must keep the next message whole. A socket error after a partial message must keep its rest and return 1. A null message in the middle must yield nWritten equal to its index and errno 0. The call must be refused while earlier output waits. Raw and stream modes must both produce byte streams identical to the one-by-one writes.